The source files that draw and write the default skin and other images are formatted inconsistently with each other and with the project's preferred style. Function braces sit on their own line, closing namespace comments use a single space, some calls run past the line width, and others are wrapped short. Every file should follow one project-wide formatting convention, so future edits produce clean, reviewable diffs rather than churn. This must not change behaviour: the generated skin images and every other output must stay byte-for-byte the same.

This file builds the default skin canvases: a patterned background in `back`, folder `header` strips, and `scrollButton` faces. `writeDefaultSkin` then writes them out. Each function opens its brace on a new line. The anonymous namespace closes with a single-spaced comment. A few statements are long: the `paintAll` call with four `arc` shapes, and the two triangle `polygon` calls in `scrollButton`. The neighbouring files have the same habits: Allman-style braces, `case` labels flush with their `switch`, and colour tables wrapped in odd places. The code works. What is missing is one agreed layout applied everywhere.

I want to apply a single formatter configuration across the whole tree and not hand-edit this file, because only a tool keeps the layout stable over time. Under that style, braces attach to the function signature. Trailing comments get two spaces before `//`. `case` labels indent inside the `switch` body. Lines wrap at one fixed column width. That width works in both directions. In this file the arc list and the polygon vertex lists get broken up, with each triangle vertex on its own line. Elsewhere, colour arrays that were wrapped short get joined back into wider rows.

The edge cases are all about preserving meaning while moving tokens. The four arcs must keep their order and their arguments, because paint order affects overlapping pixels. The polygon vertices must stay in the same order, since the inside test walks the points in sequence, though the triangles' orientation does not matter to it. The `shift` offsets on each coordinate must stay attached to the right value. Nothing should be reordered, and no literal should change type. Reformatting the `switch` statements in the other files must not drop a `break` or a fallthrough.

Because this is layout only, the right check is that every output is unchanged. A test should render the default skin and the other generated images, then compare the PNG and BMP bytes from before and after. Running the formatter again should also leave every file untouched, which confirms the configuration settles on one stable layout.